The Windows-1250 codepage helpers (ToUtf8, FromUtf8, FromUtf8Lossy) sit inside the engine, so speech, UI, profiles and tools that only need text conversion have to depend on the engine. Make these helpers available from the shared base layer and switch every caller over, so that dependency goes away.

Today the conversion helpers live in engine/Codepage.h under the engine namespace. Callers outside the engine include that header and write engine::ToUtf8. Examples are the speech output code that prints errors to stderr, the Qt bridge in ui (Cp, ToQt, FromQt), the profile window tests and the brain compiler tests. None of these need anything else from the engine for this, so I am moving the header into base and the functions into the base namespace, next to base::Status. I'd rather do a clean move than leave a forwarding header in engine, because a forwarding header would hide stale includes. FoldDiacritics is Slovak-specific, yet its test leaves the engine's text utilities tests along with the move. Its test block leaves the TextUtils test file, and I need to check where that coverage ends up now.

Each caller changes its include to base/Codepage.h and qualifies the calls as base::. That includes code inside tamzel::engine, which can no longer call them unqualified. This file, the speech output test, only needs the include and the one call in the no-sound-device case. The expected Slovak UTF-8 warning text stays exactly as it is. The build files probably need the codepage source moved into the base library too. The existing tests should still pass once their includes and calls are switched over. They confirm that round-trip conversion behaves the same after the move.